The file writer applies the link rule (a link in a sticky, world-writable folder is followed only if it belongs to the user or to the folder's owner) only to the last name of a target path. Folder links earlier in the path, such as a log folder or a TMPDIR below /tmp that another user planted, are still followed, so writes can land in someone else's folder. The rule should cover every link on the path, and a refused link anywhere should fail the write. Stale-temporary-file cleanup should follow the same rule and read each folder only once.

Today destinationOf loops over the target with lstat and readlink. It checks mayFollowLink for each link it meets, up to 40 in all, but only at the final name. Every folder on the way is left to the kernel. A link's text is joined to folderOf of the link's own path, so any folder link inside that text is resolved by the kernel too, and ".." is resolved against the link's path. This is why a TMPDIR pointing at a link in a sticky shared folder, with that link owned by another user, still gets the log written into the victim's folder. removeStaleTemporaryFiles has the same gap. It keys folders by folderOf of the raw path, so it reads through whatever links the path holds, and a folder reached under two names gets read twice.

realpath is not the answer, because it follows every link without the rule. Running the rule only on the final component is what we already do. So I want a walkPath that resolves the path name by name, the way the kernel does. It keeps a stack of pending names, with the next name last. A link's text is split and pushed in place of the link. An absolute link resets the folder to "/". A relative link continues from the folder the link stands in. Each link costs one of the 40 allowed and must pass mayFollowLink. Because the folder reached so far never contains a link, ".." can safely be taken as folderOf of it. That gives the kernel's meaning: ".." after a folder link leaves the folder the link leads to. Folding ".." textually before expanding links would get this wrong.

Edge cases need care. A relative path starts from getcwd. Empty names and "." are skipped. If lstat fails on an intermediate name, or fails with anything other than ENOENT on the last name, the walk gives nothing. If only the last name is missing, the walk returns the path with exists false. Anything other than a folder partway through also gives nothing, as does a readlink result that is empty or fills the buffer. If the path ends in ".", ".." or a trailing slash, the walk ends on the folder and stats it. I record endsThroughLink whenever a link is met as the last pending name. That lets destinationOf keep its old meaning. A dangling final link, or one leading to a non-regular file, is refused. A plain missing name yields a Destination with mode 0. An existing non-link keeps its mode only if it is a regular file.

In removeStaleTemporaryFiles, I walk folderOf of each target and key byFolder by the walked, link-free path. A target is added only if that path exists and is a folder. The destination's folder is added whenever destinationOf gives one, using addIfNotAlreadyThere. With both keys now link-free, a folder reached two ways collapses to a single entry, and the old "destination differs from path" check is no longer needed.

The header comment should say that the rule covers every link on the path, that the writer walks it itself with the 40-link limit and ".." taken from the folder actually reached, and that cleanup reaches folders by the same rule. The test helper plantLink needs an overload taking raw link text, so tests can plant relative links containing "..".

Tests, run as root so lchown can give links other owners, should pin the following. Another user's folder link in a sticky shared folder is refused, whether named directly, inside our own link's text, or left again with "..". Our own link and the folder owner's link are followed. Without the sticky bit, or in a sticky folder that only its group may write to, the link is followed. Each case should be checked with the victim's file both present and absent. A diagnostics-level test should plant a TMPDIR link owned by another user, check that nothing appears in the victim folder, then chown the link to ourselves and check that the log is written there.